Sending a newsletter hides why things go wrong, and it handles a broken peer badly. A relay that refuses connections is probably tried for every recipient, one after another. Recipients that fail or are deferred keep no record of the server's reply or the network error. Abort stops at once without asking. If a server never answers the end of a message, the window can hang with no way to close it. Later, nobody knows whether that recipient got the mail.

What I want instead:
- The log and the status panel say why each recipient was not reached.
- A relay that cannot be reached stops the job, and the untried recipients wait for the next Send.
- Abort asks before it stops.
- Close is offered within a few seconds.
- The next Send asks before it mails again anyone whose delivery has an unknown outcome.

The fault tests already check each recipient's final status and that the dialog's counters match the log. They never look at why a recipient failed. The abort test expects a single "Aborted!" box, which means Abort today stops without asking. I am about to change the send dialog and the delivery code around several behaviours. These tests have to state each one precisely, or the next refactor will quietly lose it.

The first gap is the reason. The table-driven fault test will walk every recipient after each case. Anyone logged as failed or deferred must carry a non-empty LogEntryReason. Recipients that were sent are left alone. That way the rule holds across all the scripted faults, and I do not have to write out every reply text. The new tests are stricter where the text is predictable. A refused connection gives a reason that starts with "Connect: ", and the dead-exchanger case checks that prefix too.

A relay that refuses connections should not cost a connect timeout for every recipient. After a limit of consecutive failures the job stops, and one box names the server and port, its error, and the count "could not be reached N times in a row". The test takes N from CKVSmtpServer::RelayFailureLimit instead of hard-coding it. I will probably choose three, and the expected status vector of three deferred then three untouched follows from that. If the limit changes, that vector has to change too. Untouched means no log entry, which StatusOf reads as 0, so those recipients are still pending. The second half of the test brings up a working relay and checks that exactly the six are mailed, once each, and that their reasons are cleared. A deferral must not leave a stale reason behind after a later success.

The abort path is the subtle one. A server that swallows the final dot leaves the outcome truly unknown: the message may or may not have been accepted. So Escape or Abort first asks the stop question. Answering No keeps the window open and the button enabled. Answering Yes disables the button, and Close must come back within a few seconds even though the client itself would wait far longer. The test allows under 5000 ms. Pressing Close must then hide the window promptly rather than join the stuck worker. The recipient in flight is logged as NdbSendUnknown, both in memory and in the journal file reloaded from disk, because a crash after Abort must not forget it.

On the next Send that recipient triggers a question starting "1 recipients were being mailed". Answering No must mail only the other three. The silent server must have seen exactly one RCPT TO in total, so nobody is mailed twice. The older abort test also changes: it now waits for two boxes, the question and then "Aborted!".

For direct delivery, a local dnsmasq names three domains' exchangers, and one of them points at an address with nothing listening. Only that domain's seven recipients are deferred with a Connect reason. The other thirteen arrive at the two sinks. The finished panel's reason line names an @dead.test address with its error, and the counters read 13, 0 and 7. The test must reset the name server and the delivery port before its asserts can bail out, so a failure does not leak into later tests.